The drawing tests for images compare raw screen bytes, and that makes them fail on sdl12-compat even when the picture on screen is correct. That library sets the unused top byte of a 32-bit pixel when it blends and clears it when it copies. So a blended drawing and a plain copy that show the same colours still differ byte for byte. The tests should compare what the screen actually shows, meaning each pixel's red, green and blue, and ignore the unused bits. They should then pass or fail on visible output alone, whichever SDL build is underneath.

Right now `screen_bytes` copies each row of the surface, `s->w * BytesPerPixel` bytes starting at `y * s->pitch`, into one flat byte vector. `blended_drawing` and `load_image_drawing` both return that vector, and the OpaqueCopy tests compare the vectors with `EXPECT_EQ`. The check that the transparent pixel shows the backdrop is also done in bytes. It computes a byte offset from `(4 + 17) * w + 5 + 23` times `bpp` and runs `std::equal` over `bpp` bytes. Every one of these comparisons includes whatever SDL leaves in a pixel's padding.

That padding is where the failure comes from. On a 32-bit screen with no alpha mask, sdl12-compat writes 0xFF into the unused top byte when it blends and 0x00 when it copies. A picture that `load_image` decides to draw as a plain copy therefore never matches the blended reference byte for byte, even though every visible colour is the same. The library side is already moving the same way: `blend_copies_opaque_pixels` is switching from `memcmp` of rows to a per-pixel comparison that masks with `Rmask | Gmask | Bmask`. If the tests kept comparing bytes, they would disagree with the decision they are testing.

My plan is to replace `screen_bytes` with `screen_colours`, which returns one `Uint32` per pixel in 0xRRGGBB form. It reads each pixel according to `BytesPerPixel` and passes it through `SDL_GetRGB` with the surface's format. I could mask with the format's colour masks the way the library helper does. Going through `SDL_GetRGB` is better for a test, though. It handles 8-bit palette screens, where the masks are zero and only the palette gives the colour. Its results are also directly comparable and readable when an assertion fails. A value printed as RRGGBB is much easier to check than a run of bytes.

Reading pixels needs some care. 1, 2 and 4 byte pixels can be read as `Uint8`, `Uint16` and `Uint32`. A 24-bit pixel has no native type, so I assemble it from its three bytes according to `SDL_BYTEORDER`: low byte first on little-endian, reversed on big-endian. That gives the value `SDL_GetRGB` expects. The pointer casts assume the rows are suitably aligned, which pitch and SDL's allocation probably guarantee for 2 and 4 byte pixels. Using `memcpy` would sidestep the question, and the library helper does that, so I may switch to it. The output keeps only the colour. An alpha channel on the screen is not part of what is shown, so leaving it out is intended.

With that in place, `blended_drawing` and `load_image_drawing` return `std::vector<Uint32>`, and their callers compare those vectors unchanged. The transparent-pixel check gets simpler. The index becomes a pixel index, `(4 + 17) * w + 5 + 23`, with no `bpp` factor. After repainting the backdrop I compare `screen_colours(screen)[at]` with `drawn[at]` using `EXPECT_EQ`. That drops the `std::equal` iterator arithmetic and the `ptrdiff_t` casts, and the failure message prints the two colours.

The tests should pin down that a picture `load_image` chooses to copy draws the same colours as the blended reference on 24-bit and 32-bit screens, and on 8-bit or 16-bit screens where those are exercised. They should also confirm that the see-through pixel still shows the backdrop. Both checks then hold under sdl12-compat and classic SDL alike, because neither depends on padding bits.